When a data folder is applied from the options window, the current employer is not handled the way users need, and nothing tells them what happened to it. If the folder really changes, the same code may belong to another company there, so the first employer should become current and the status bar should say "Cartella dati cambiata: erogante corrente 001.". Re-applying the folder already in use should leave the current employer as it is. If the current employer no longer exists in the folder, the first should become current and the status bar should explain why.

The options window's folder path, once applied, becomes the data folder of the whole main window. The picker is reloaded from the new folder's ArchErog.mdb, and the connected employer, CodErogConnesso, the title and the ARC04 database follow it. What happens to the current employer in each case is the open question. I don't trust any implicit outcome there. After a real folder change, employer 1 in the new folder is a different company from employer 1 in the old one, and the user should be told that the choice was reset. When the folder is unchanged, resetting would throw away a perfectly valid choice.

So I want three distinct outcomes. First, a different folder: pick the first employer and write "Cartella dati cambiata: erogante corrente 001." to the status bar. Second, the same folder with the current employer still present: keep it, so after employer 12 is selected and dati2 is re-applied, CodErogante and CodErogConnesso stay 12 and the name stays "DODICI SPA". Third, the same folder but the employer has been deleted meanwhile: fall back to the first employer and write "L'erogante 012 non è più presente: erogante corrente 001.". The codes in these messages are zero-padded to three digits, matching the picker's code format.

Comparing folders should probably use absolute paths, as the test does with QDir::absolutePath, so that a trailing slash or a relative spelling doesn't count as a change. The apply path in the main window, or wherever the folder is re-applied, still needs a look. It must know the previous folder and the previous employer code before the picker reloads, and only then decide which case applies. Whatever sets panel 2 must run after the picker settles, so that a later refresh doesn't overwrite the message.

In the existing test I'll add a small helper, pannello2, alongside pannello3, that reads the "Pannello(2)" label. Then I'll assert the message right after the first folder change. After the second apply to dati2 I'll assert that employer 12 is kept. Finally I'll delete employer 12 from dati2's ArchErog.mdb, apply again through the options window with cmdOK, and check that employer 1 is current and connected and that the "non è più presente" message is shown.